The tray-burst test under a real window manager checks only the final state: after ten bursts of tray clicks, the window keeps its geometry and states, and the stored gadget place matches the original. It never checks the stored place while the bursts are running. If the window moves or resizes partway through, a quit at that moment could write a wrong place, and the test would miss it whenever things settle back by the end. The test should also verify that every place written during the bursts equals the original place.

Right now trayBurstsLeaveTheWindowAndItsPlace captures the top-level geometry, the widget geometry, the held states and storedPlace() before the bursts. It then waits for asBefore to hold and compares storedPlace() with place once at the end. That only proves the end result. The stored place is what a quit writes, so if it holds a shifted position for a moment when the window is moved or resized mid-burst, the user could lose their place on a quit at that moment. The final comparison cannot see that.

I want a sample of storedPlace() taken exactly when the window changes position or size, not on a timer that could miss the moment. An event filter on m_window that reacts to QEvent::Move and QEvent::Resize does this. I'll put it in a small helper QObject in the anonymous namespace. It takes the window and a std::function callback, installs itself in the constructor, and returns false so the events still reach the window. That needs <functional> and <utility>. Putting it in a helper class keeps the test body short and lets other tests reuse it. A signal-based approach isn't available here because QWidget has no moved signal. The helper is a const local created after the baseline is taken, so it lives until the end of the test function. The event filter should be removed automatically when the helper is destroyed, probably before m_window is, but that is worth confirming in cleanup.

The lambda captures placesWritten by reference and appends storedPlace() to it. At the end I compare placesWritten with a list of the same length filled with place. If no move or resize happens, the list is empty and the check passes trivially, which is fine: no move means there was no chance of a wrong write. If the check fails, QCOMPARE on the lists reports the first index where they differ, with the actual and expected values there, which helps diagnose it. I'll also update the comment above the test to say that the place is checked both at the end and whenever the window moves along the way.